The convolver's invariant checking is duplicated. FFTConvolver and StreamedRanges each carry their own copy of the same print-to-stderr-and-abort code, and the checks toggle is defined inside one header. Consolidate all of this into one shared place, so that every checked class fails the same way and the toggle is defined once.

Right now FFTConvolver::verifyInvariants defines a local require lambda. When a condition fails it prints "FFTConvolver invariant broken: " plus the description to stderr, then calls std::abort. StreamedRanges::verify has the same lambda with its own class name. The convolver header also defines TESSARO_CONVOLVER_CHECKS: the build can set it, otherwise it follows NDEBUG. I want one shared header that holds both that macro and a requireInvariant(holds, component, what) helper. Each lambda then just forwards its class name, which keeps the one-line call sites short. The cstdio and cstdlib includes can go from both source files.

The helper needs to keep the same behaviour: do nothing when the condition holds, and otherwise print the component name with the message and abort. The convolver header must include the new header before anything tests the macro, so a build that sets TESSARO_CONVOLVER_CHECKS itself still overrides it. Other places that rely on the macro probably need a look. A death test should check that a broken invariant still aborts and names the component.